When a maintainer is added, the two password prompts ("请输入该用户的密码" and its confirmation) open wherever the toolkit puts them, often over the window they ask about. They should instead appear near the screen's top-left corner, 300 twips in from each edge. Tests should be able to check where each prompt was placed.

Right now InputBox::ask takes a parent, prompt, title, default text and a masked flag. It records a ShownInput in the answer queue, or it builds a QInputDialog and runs exec() without ever placing it. So the toolkit decides where the box goes. I want an optional top-left point as the last parameter, defaulting to std::nullopt so existing callers don't change. When the point is set, the dialog moves there before exec(). The point also goes into ShownInput, so tests see the requested placement without a real dialog appearing. Using an optional rather than a plain QPoint keeps "let the toolkit place it" separate from a real screen origin.

The corner belongs to UserPages. It takes the primary screen's geometry and adds twips(300) on both axes, falling back to a zero origin if there is no screen. I compute it once and use it for both prompts. The test should check that both recorded inputs carry that point, probably the screen's top left plus 20 pixels.